Charting a log whose instrument names none of the plan's columns should still work. Each row must keep its time, and the chart should come out with an empty values list rather than go wrong. Today, adding rows under an empty plan relies on undefined behaviour.

In the unthinned branch, add_chart_row forms a pointer as chart.values.data() + chart.runs. It then steps that pointer by chart.capacity for each field. When the plan has no fields, the values storage probably holds nothing, so data() may be null. Adding a nonzero chart.runs to it is undefined even though the loop never dereferences it. The first row gets by with an offset of zero, but later rows do not. A sanitizer would report this, and a compiler may do what it likes with it. I will rewrite the loop to work on an index and write through chart.values[at]. With zero fields the body never runs and no pointer is formed. For a non-empty plan, the same slots are written in the same order.

The test pins down the empty-plan case. It calls begin_chart with a default RowPlan and adds three rows, the middle one with repeats_previous set to true. The expected JSON has time [0,6,12], values [] and marks []. Times must still collect and the values array must stay empty. I still need to check whether grow_columns copes with no fields, since it runs whenever runs reaches capacity.